The communication configuration dialog reads and writes the device's network and baud settings by calling the link directly on the UI thread. While the device answers, the window hangs. These exchanges should run without freezing the dialog. The controls should fill in when the answers arrive and wait for them until then. Closing the dialog mid-exchange must stay harmless.

Right now OnAdvanced calls ConnectConfigActions(m_link).ReadDeviceNetwork() and ReadDeviceBaudIndex() synchronously and writes the results straight into the line edits and m_baudList. WriteDeviceNetwork works the same way. The fix is to route each exchange through the link's calls with CallLinkFromWindow, using one call per exchange in the same order as before. The dialog applies each answer in the reply callback. The background and input-logo dialogs are moving to the same pattern, so I should follow it rather than invent a private worker thread here.

Two pieces of state go into the header. A CReadingGate, created in the constructor after buildLayout, keeps the controls waiting while reads are pending: Expect before each call, Arrived in every reply. The other is a LinkCallReceiver that must be the last member, because members are destroyed in reverse order and it then goes first, so no reply reaches a half-destroyed dialog. Each callback has to treat a Cancelled reply or an empty value as "leave the field alone". Tests should check that the gate is released on cancellation, and that a reply arriving after the dialog closes is dropped.